The log line that names who asked for a privileged action can name the wrong person. As root, the kernel's login user always wins, even though a process outside any recorded login may set its own login user once, to anyone. That login user also wins over the user pkexec authenticated. PKEXEC_UID is read even when pkexec did not start us. The log should name whom pkexec vouches for and show any differing login user beside it, because an administrator relies on that line. The facts should come from each platform only as far as that system stands behind them.

Today describeAskingUser first returns our real user unless it is root. As root, it takes the login user if there is one and adds "through pkexec" or "through sudo" when PKEXEC_UID or SUDO_UID matches it. Only with no login user does it fall back to PKEXEC_UID, and only when startedByPkexec is set. The shared readIdentity reads /proc/self/loginuid and both environment variables on any system. That has two flaws. First, the login user is only meaningful where a recorded login set it. Second, pkexec is a setuid program that names whom it authenticated, but a login user overrides it. I am turning the order around. When pkexec started the helper, its user comes first and carries "through pkexec". A login user who is someone else is appended as ", logged in as" with a "login uid" label, which needs describe to take an id name. PKEXEC_UID counts only when startedByPkexec is set. Otherwise the login user is used, else root.

readIdentity moves into per-system code under helper/linux/ and helper/mac/, and its parameter becomes startedAsHelper. This file therefore drops fstream and the loginuid reader. Those files need userIdFrom, so it becomes the public parseUserId. Tests should pin down that parseUserId accepts at most 10 digits, rejects non-digits and empty text, and rejects (uid_t) -1 and anything above it. They should also cover pkexec with the same login user, with a different one, and with none, and show that PKEXEC_UID is ignored without startedByPkexec.